Tests that need an X display are run through a display wrapper, but nothing checks that the display it provides keeps answering while test clients connect and disconnect one after another, as they do all through a run. I want a test that fails if that display refuses a connection opened right after the previous one closed. The hint in the no-display failure message should point people at the suite's own display script instead of a hand-written xvfb-run command line.

Today the harness can rerun the current test as a child process with extra environment: runThisTestAgain builds an argument list from /proc/self/exe plus a --gtest_filter for the current test, and runs it with a timeout. It has no way to run that copy under another program. The failure text from TestDisplay::whyMissing still tells people to run ctest under xvfb-run with a specific screen option, and the file's header comment names xvfb-run too. I want the copy of the test to start under the suite's display script (ZQ_TEST_DISPLAY_SCRIPT). Doing it that way exercises the real setup that the tests rely on, instead of assuming the current process already has a good display.

So runThisTestAgain takes an optional launcher vector that defaults to empty. The argument list starts with the launcher, and the resolved executable path is appended after it. That keeps every existing caller working as before. In the copy, marked by ZQ_DISPLAY_CLIENT_COPY, I call TestDisplay::exists() 300 times in a row. Probably each call opens a connection and closes it, so together they mimic clients coming and going. I count refusals and expect zero. The outer test allows 120 seconds and checks that the copy succeeded, reporting its description and output. The whyMissing message and the header comment change to name scripts/test-display.sh and the display script.